The start-up benchmarks measure the full application opening a blank database and a database with 100k clients, but nothing tells us how much of that time is the unavoidable cost of a window with an embedded web view. Without that baseline we cannot tell whether the application's own start-up work is worth optimizing. Add a benchmark that measures that floor.

Right now the benchmark file has two start-up cases, BM_StartupBlankDatabase and BM_StartupWith100kClients, which both go through RunStartup with a prepared folder. They include settings, data loading and sections, so their numbers mix our own work with the web engine's fixed cost. I want a third case that builds only what the engine forces on us: a QMainWindow whose central widget is a QWebEngineView, resized to 870 by 640, shown, and waited on with the existing WaitUntilExposed helper. I am deliberately not reusing RunStartup or the temporary folder, since the point is to exclude settings and data entirely.

Teardown should not count, so I pause timing, reset the window and call FlushDeferredDeletes before resuming. This keeps leftover deleteLater work from leaking into the next iteration. If the window is never exposed, the benchmark reports that via SkipWithError and breaks rather than spinning. I register it like the others: milliseconds, real time because the engine works off-thread, and MinTime(3.0), so the numbers are directly comparable. The file needs QMainWindow and QWebEngineView includes, and the build target probably already links the web engine widgets module, though that needs a check.